Several C++ files in the project no longer match the shared formatter style. In the software-record callbacks, the `MakeRecords` calls with inline lambdas are aligned under the opening parenthesis. One member function signature runs past the line limit. A short `CallLua` call is split across two lines even though it fits on one. Other files in the tree have the same kind of drift. Running the formatter therefore rewrites these files, which buries real changes in review and makes the style check unreliable. The code should match the formatter's output exactly, with no change in behaviour.

Almost every callback in this file fills a vector of COM record pointers through the template helper `MakeRecords`. It passes the source rows, a factory such as `CreateSoftallCategoryRecordObject` or `CreateSearchSuggestRecordObject`, and a lambda that copies fields into each record. Today the arguments are aligned under the opening parenthesis, so the lambda bodies sit deeply indented. The formatter prefers to break right after the open parenthesis and use the normal continuation indent. That is the form `LaunchQuery` calls and similar spots elsewhere take once formatted. So the file is not what the formatter would produce, and every formatting run touches it.

The fix is to apply the formatter's layout here, not to invent a style by hand. Each `MakeRecords` call, and the `::MakeRecords` call inside `CSoftwareListCollector::MakeRecords`, breaks after the parenthesis. The rows and factory go on one line, the lambda follows at the continuation indent, and `records)` closes it. The signature of `CSoftwareListCollector::MakeRecords` is too long for one line, so its parameter moves to the next line. The search-suggest `CallLua` call fits on one line, so the formatter joins it. I could wrap these regions in formatter-off markers or hand-tune the alignment. Either would leave the file out of step with the tool, and the next run would churn it again. Matching the tool's output exactly is the only way to make later runs no-ops.

This must stay a layout-only edit, and I'll be careful about tokens. Every `Put*` call in the lambdas keeps its argument and order. That includes the oddly spelled `PutPorperty`, which belongs to the record interface and must not be "fixed" here. The `static_cast<LONG>` conversions in the category records also stay. So does the global `::` qualifier on the inner `MakeRecords` call. Without it, name lookup inside the member function would find the member itself rather than the free template. The negated `if (!MakeRecords(...)) { return; }` pattern keeps its early return before `CallLua`.

Other files drift in the same way and get the same treatment. In the software manager, `LaunchQuery` and `CreateAndPrepare` calls get re-wrapped, and signatures that now fit the limit are joined. The small program that appends the command line to a log file gets its `CreateFileW` and `WriteFile` calls re-wrapped. The registry-key constant and the `GetCorvixUserDataPathA` call in the path helpers are re-wrapped too. The notify-icon and icon tests need the same for `LoadImageW`, `CreateShortCutIcon` and a long `Run` string. None of these should change a token either, and I should probably run the formatter over the whole tree rather than pick files by eye.

As for edge cases, the only real risk is an accidental edit slipping in while re-indenting. A dropped comma, a changed field name, or a lost qualifier could still compile, or fail to compile in a confusing way. Comparing a token-level view before and after, ignoring whitespace, should show no difference at all.

No new test is needed, because behaviour does not change. The build must still succeed, and the existing tests must pass unchanged, especially the icon and notify-icon tests whose bodies were re-wrapped. The strongest check is to run the formatter over the touched files again afterwards and confirm it reports nothing left to change.